The importer now turns morph-target weight animations into vector tracks, but the summary it prints after an import says nothing about how well those weights were fitted. When any weight tracks were built, the summary should report their largest fitting error alongside the position, rotation and scale/shear errors.

PrintSummary prints one line with the largest fitting error for position, rotation and scale/shear, taken from LargestError[0..2], and ends that line with a newline. The summary struct already holds a fourth slot, LargestError[3], labelled "vector", and it now counts WeightTracks. The fitter checks morph weights against WeightTolerance under VectorCurve, so the largest weight error probably ends up in that fourth slot, but the printout never shows it.

I will print the existing three values without the newline. A second printf then adds ", morph weights %.6g" and the newline when Summary.WeightTracks is nonzero, and only the newline otherwise. Output for assets without morph animation stays exactly as it is. I choose a format string by condition rather than always printing a fourth figure, because a fourth value of zero would be misleading when no weight tracks exist. When "\n" is the format, the extra argument is simply ignored. A test should import an asset with morph weight animation and one without, and check both summary lines.